The "page 3 past the time limit" case in the paging test asks the fault server to hang for 35 seconds. That makes the suite slow and ties it to how a hang behaves. The case should still cross the time limit and end as a partial result with the first two pages kept, but it should run against a bounded delay.

Right now the third-page fault for the time-limit case uses kind=hang with seconds=35. The expected outcome is Ending::Partial, with three requests counted and firstTwoPages kept. A hang probably holds the connection open for the whole period. That costs wall-clock time and can leave a request still running after the fixture tears down. A delay that finishes a little past the limit should exercise the same timeout path more predictably. So I want kind=delay with seconds=32, which I assume sits just over a 30-second client limit. That limit is an inference and still needs a check against the actual timeout setting.

I am adding an include for the shared window test support header. It probably provides helpers this file needs alongside the fault change, and I need to confirm the fault service accepts "delay" with a seconds parameter. The test should still pin down a partial ending, exactly three requests, and only the first two pages' results.